The mail check's memory limit ignores what the arrival window already holds. Rows from earlier checks stay on screen while a check runs, so the program can pass the limit it aims to keep. The limit should count the shown rows: those of the account being checked until its new mail replaces them, and other accounts' rows throughout.

Today the checker's budget starts from the seen list at a fixed 48 bytes per entry, ignoring the identifier texts. Each new-mail item is charged a full arrival row on top of its texts. Nothing accounts for the rows frmArrival already displays. Those rows stay in memory during the check. The account's own rows go only when its new rows arrive, so the own share should count as the larger of shown-own and new rows. Other accounts' rows come off the bound as a whole.

The checker can't read the window itself, so the window has to report what it shows. In frmArrival I walk lvArrival's top-level items and split them by ListView::RowTag against the account index. For each part I count rows and the characters of the subject, from and date columns. If the window isn't loaded, both parts stay empty. The caller that builds the check request still needs a look, so that it fills both fields before the check starts. A test should pin down the split by account, the character sums, and the empty result when the window isn't loaded.